When an outbound line already names a batch and the user raises its quantity beyond what that batch still holds, the line keeps the single batch and then fails the stock check, even though other batches of the product in the same warehouse have enough. Instead, the line should keep as much of its own batch as is actually free, after the document's other lines and cart rows, and take the remainder from the other batches in the usual proposal order. A batch the warehouse does not stock should be left alone for the stock check to judge.

Today this module can share out a fresh outbound quantity: `outboundShares` calls `allocateOutbound` and falls back to one batchless share when nothing comes back. That fits a newly added line. It does not fit a line that already names a batch whose quantity is then edited. Nothing here reconciles such a line with what its batch still holds, so an oversized line stays on one batch and the stock check refuses it. The purchase-return cart previously put new rows on the single first batch ordered by expiry, so once the quantity grows the problem shows up there.

I need one function that takes an existing line (batch texts plus quantity in line units), the unit factor, and the other lines that also draw on the stock, and returns the shares it should become. To find what is free on the line's batch, I sum every `DocLinesTaking`'s base quantity on exactly that batch's texts and subtract the sum from the warehouse's positive `jxc_tkc` stock for those texts. If the line's base quantity is not above the free amount, the line stays as it is. If the warehouse holds none of that batch, the line also stays as it is. The user typed it, or it is used up, and the stock check is the right place to answer for it.

When the batch is short, I keep what it can give in line units. That is the free base amount divided by the factor, floored to `cbjsNum` decimals. I clamp the decimals to 0–8 and add a small epsilon so that an exact fit does not lose its last digit. The rest goes to `allocateOutbound`. I could hand the whole quantity to it, but that would reorder or drop the batch the user chose. The user's batch should stay first, and only the overflow should move. So the allocator gets the line's batch in full as an extra taking, through the new `also` parameter in the allocation file. That stops it offering the same batch again for the remainder. If it still returns that batch, I merge it into the first share. If the kept part is zero, I drop it. If the allocator finds nothing, I return the line unchanged so the stock check reports the shortage as it does today.

A companion function works on a stored row. It reads `g_sn`, the quantity, the base quantity, and the batch texts by id. It falls back to the plain quantity column when the table has no `_zsl` column, which makes the factor 1. The factor is guarded against a zero quantity. It calls the share function and writes the result through `writeShares` with the caller's rounding. When the result is a single share with the same quantity and batch number, it does not write, so untouched rows are not rewritten.

Callers need changes too. The purchase-return editor has to build its list of other takings: the operator's cart rows minus the edited row, plus the document's lines when there is a document number, or the document's lines minus the row when editing them directly. It should call the row function after an edit. Its displayed stock should switch to the product-wide available amount once a line would split. The allocation file needs the `also` overload and the shared batch key helpers. Those still need a look to confirm they count base units the way I assume.

Tests should pin these cases. A line that fits its batch stays untouched. An oversized line keeps exactly the free amount and takes the rest from the next batch in proposal order. Other lines on the same batch shrink what is kept. An unstocked or typed batch is left alone. A batch with nothing free moves entirely to other batches. Non-unit factors and `cbjsNum` rounding floor correctly. A product with no other stock leaves the line as it was.